The File menu can print, but it cannot write the report to a PDF file. A PDF export item is wanted in the File menu, labelled 匯出PDF and placed right after 列印 before the separator, so the report can be saved and shared without a physical printer. The menu test should describe that layout.

The main window's menu builder is gaining an item mmExportPdf labelled 匯出PDF, added directly after Print1 and before the separator that leads into the Excel submenu. It is wired to the report controller's export handler. The test's menu table and the flattened File-menu shape string still describe the old menu, "… PrintSetup1 mmPreview Print1 - mmExcel - …". So both need the new entry, or the comparison fails.

In the table I add mmExportPdf right after Print1, with the same flags as Print1 (false, false, true). That means it is not checkable, not checked, and visible. I then move mmExcel2 onto its own line so the two-per-row layout stays readable. In the shape string the new name sits between Print1 and the first separator. The Excel items, mmExcel2, CSV1 and mmOpenExcel, remain children of the mmExcel submenu, so they still do not appear in the top-level shape. The test should pin down three things: the new item exists, its caption and flags are correct, and it is in exactly this position relative to the separators.